The magnifier link's create and free calls take no arguments. So whatever implements the link cannot tell which frame of the main window it should bind or release. Only the first frame is set up today. The second camera's frame has no way to be bound or freed through the link. Each call should name the frame it acts on, so both frames can be handled the same way.

Right now MagnifierLink has two methods, CreateMagnifierImage() and FreeMagnifierImage(). Tzones calls them with no arguments from FormCreate and FormDestroy. NullMagnifierLink only reports that the link is unavailable. Because the calls carry no frame, an implementation has to know on its own which image to set up. The header comment also says "the zoom window", which no longer matches what this part covers. I want the frame to be passed in. So I am adding a small abstract MagnifierFrame with CreateImage (binds the frame, lens off, start values) and FreeImage (lens off). Both link methods will take a MagnifierFrame&. That lets a station-side implementation just forward to the frame. The link stays testable without any widgets, and I avoid adding a separate per-camera method or an index parameter. An index would hard-code the pic1/pic2 mapping into the interface.

Callers have to change. Tzones passes *pic1 in both places, and that file will probably include the frame header instead of the camera-picture one. The null link accepts and ignores the frame. A test should pin down three things: create and free reach the exact frame they are given, the null link still reports the missing link for both calls, and FormDestroy frees only once, since destroyed_ stays guarded.